On the signature page, Get Signature File throws away the current signature before the user has even picked a file. Cancelling, or choosing a .bmp that turns out not to be a bitmap, therefore loses the signature, and File the Signature has nothing left to save. Sending a picture to the pad also freezes the window until the pad answers. The signature should survive until a file has actually been read. Pictures should go to the pad while the window keeps painting.

Today OnGetSignatureFile stops the reader, suspends capture, and calls ClearSignature right away. That empties the point list, clears the pad's display, and repaints the box before the open dialog appears. The .bmp branch then calls ClearSignature again and ShowBitmapFile with send. ShowBitmapFile does m_pBox->repaint() and then a blocking m_services.channel.DisplayImage on the GUI thread. I want the pad's display cleared as before while the PC-side list stays, so I'll split the display clear out of ClearSignature into ClearPadDisplay and call only that up front. I'll move the bmp handling into LoadBitmap. It decodes the picture first with padpicture::LoadBitmapForLcd. If the result is null, it clears the pad display again, shows "cannot read", and resumes with the list intact. Only on success does it clear the signature and send. The error paths can use ResumeAfterFileCommand instead of repeating resume, restart and invalidate by hand; its comment should say it draws the list again.

For the send, SendPicture invalidates the box rather than calling repaint, so painting happens while the picture travels. It then hands ToPadPixels to Activity().RunSend with the frame length and runs DisplayImage on the activity's worker. The reader must stay stopped during that. The header's thread notes need updating, and channel calls become Pad() calls. A test should pin down three things. A cancelled dialog keeps the points. A non-bitmap .bmp keeps the points and the pad display still gets cleared. A valid bitmap empties the list and sends exactly the box's pixels.